The main window's step identifiers (Step1 to Step5) are bare names in the global namespace. Every file that includes the window header gets them, where they can collide with other names and convert silently to plain integers. The Step 3 mode is also handled as a raw number, so tests compare it against values like 1. The main window header is being split into smaller parts, and the steps should become a properly scoped type. The benchmarks must still build and measure the same thing: repainting, tab switching, Continue, Go Back, switching systems and adding the 250th system.

The benchmark file drives a TBenchWindow through the steps by bare name. It calls bench.activate(Step4) before timing a repaint and toggles between Step2 and Step3 in BM_Step3Tab. In BM_Continue and BM_GoBack it compares bench.Window->ActiveStep() against Step3 and calls SkipWithError if the window did not return there. All of this depends on Step1 to Step5 being unscoped enumerators that are visible wherever the window header is included.

The steps now move into a scoped enumeration, TabSection, while the main window header is broken up into a step navigator, project commands and a help host. After that, the bare names stop resolving, so every use here has to name its scope, as in TabSection::Step3. I could add a using-declaration or a using-enum at the top of the benchmark file and leave the calls alone. That would bring back exactly the namespace leak this work removes, and the benchmark would read differently from the window tests. Those tests are being rewritten the same way, for example to ActivateStep(TabSection::Step4) and to compare Step3Mode() against TStep3Mode::Editor. So I qualify each site explicitly.

Nothing else about the benchmarks should move. The timed sections, the PauseTiming and ResumeTiming brackets, the settle calls and the SkipWithError texts stay as they are. A scoped enum still supports != between two values of the same type, so the guards after the Continue and Go Back loops behave as before. The Continue guard becomes longer once qualified, so I wrap it onto two lines. The Go Back guard still fits on one line. I still need to check that TBenchWindow::activate takes the new step type rather than an int. If it takes an int, a scoped value would no longer convert to it implicitly, and its signature would have to change too.

The main check is that the benchmark target compiles against the reorganised header with no unqualified step names left in it. At run time, BM_Continue and BM_GoBack should not report their skip errors. That confirms Continue and Go Back still land on Step 3 through the new navigator, and it keeps the timings comparable with earlier runs.